The benchmark and screenshot programs each start their local test HTTP server on 127.0.0.1 by hand. If the bind fails, they go on with a bad port, or they wait for a server that never runs. Each program should fail at once with a clear message when its local server cannot start. The start and stop code should also stop being copied from program to program.

Right now this window benchmark creates an httplib::Server, registers a handler for the gallery index page, and calls bind_to_any_port on 127.0.0.1. It runs listen_after_bind on a separate std::thread, then spins on is_running with a 5 ms sleep and no upper bound. bind_to_any_port returns -1 if it fails, but nothing checks that. A failed bind means the loop never ends, or the program builds URLs with port -1. Shutdown is stop followed by join. The download, batch-memory, road and screenshot programs repeat the same steps with small differences: one loop has a 2000-iteration cap, and the screenshot program only waits through its form. So the fix belongs in one shared helper, not in five separate hand patches.

I will use the shared testnet::LocalServer wrapper in each program. Its -> operator still lets callers register routes, set thread pools and set tcp_nodelay directly on the httplib server. Start reports whether the server came up, Port gives the bound port, and Stop tears everything down. Each caller checks Start, prints its own program name to stderr and returns 1 on failure. A check should confirm two things: the port is valid after a successful Start, and Stop returns cleanly with the serving thread joined.